The integration-methods source also holds the exported finite-difference Jacobian, `imc_jacobian`, and its file comment says so. The Jacobian helper is declared in a shared header for that one caller. Keep the Jacobian with the stiff-matrix code and make the methods file describe only the methods, with `imc_jacobian` behaving exactly as before.

This file opens by calling itself the five built-in methods and the finite-difference Jacobian. It ends with the extern "C" `imc_jacobian`, which only forwards to `tolvane::jacobian_by_columns(a, J, nullptr)`. Because of that one call, `jacobian_by_columns` and its long comment sit in the stiff-matrix header. The function is defined in the stiff-matrix source, which is where the stiff method's real use of it lives. I'll move `imc_jacobian` to the end of that source, unchanged, still outside the namespace and still passing null scratch. Then `jacobian_by_columns` can go into that file's anonymous namespace, and its declaration leaves the header. I'll keep the comment on the definition. The other option is to leave `imc_jacobian` here, but then the helper has to stay public for a single caller.

With the Jacobian gone, the file comment needs rewriting. It should cover only the methods and say plainly that the stiff method alone reaches past IMETH_ARG, into the storage kept between runs (engine/stiffmat.h), which a plug-in method cannot. Before the helper becomes file-local, I still need to search for any other callers. Tests should check that `imc_jacobian` still links with the same C signature and fills J the same way. They should also check that stiff runs still reproduce their recorded states bit for bit.